The comparison report between our RSA benchmarks and OpenSSL only covers keys of up to 2048 bits. Now that 3072- and 4096-bit keys are supported, the report should also pair their private-key and key-generation timings with OpenSSL's, so the gap at those sizes is visible.

The Comparisons table in this file names pairs of benchmark results, one ours and one a baseline, under a short label. Today it stops at keygen-2048. The new benchmark file registers private/ours and private/openssl for the private operation, and keygen/MakeKeyPair and keygen/openssl for key generation, at 3072 and 4096 bits. Nothing here puts those results next to each other, so they would go unreported. All I need is four more entries that follow the existing naming: private-3072, private-4096, keygen-3072 and keygen-4096.

The names have to match the registered benchmark names exactly, including the size suffix. I still need to check how the new file registers them, because a mismatch would probably just leave a comparison empty. Key generation is timed one key per repetition and compared by the median. I should confirm that the comparison step reads those aggregate results the same way it does for the existing keygen pairs.